When a graph is paused and then flushed, as happens on a seek, the renderer does not treat the next sample as the first one again. A paused video renderer therefore shows nothing at the new position. After a flush the first sample should be offered for display as on Pause. A renderer also needs to know at render time whether a sample was already shown, so it does not draw it twice. Renderers that override flushing should still get the base behaviour.

Right now Receive calls OnReceiveFirstSample only for the first sample after Pause, using the first_shown_ state. BeginFlush clears flushing-related state such as end_of_stream_ and complete_sent_ and bumps generation_, but it leaves first_shown_ set. So after a seek while paused, the new sample is held unseen. The fix is to clear first_shown_ in BeginFlush. After that, DoRenderSample still runs for the same sample at its time, and a video renderer that already painted it in OnReceiveFirstSample would paint it twice. I'll record whether the sample being rendered was the first one, in a flag touched only on the upstream streaming thread, set just before DoRenderSample. I'll expose it through a protected RenderingFirstSample() getter rather than changing the DoRenderSample signature, which every derived renderer would otherwise have to follow. I'll also make BeginFlush and EndFlush virtual and document that overrides must call the base versions, because otherwise a derived renderer's flush would skip the reset.

A test should pause, deliver a held sample, and flush. The held sample should be released with S_FALSE. After EndFlush, the next sample should stay held, and OnReceiveFirstSample should have been called twice. It should then run and deliver one more sample, and check that the rendered-first flags read true, then false.